The squared reduced argument used by the sin/cos series is computed with a full BigFixed multiply followed by a right shift. For the three-limb precision this is the hot path, and the general multiply does more work than the series needs. I want that square computed faster for N == 3 while keeping the result a lower bound on r^2 within a known, small error, so the error analysis of the series still holds. Other precisions and any other cases should behave exactly as they do today.

Today SinOrCos computes square as (r.scaled * r.scaled).ShiftedRight(2 * r.shift). The scaled part is in [1/2, 2) and the reduction leaves a shift, so the square is r^2 in fixed point, rounded down. For N == 3 that goes through the generic multi-limb product, which is the cost I want to avoid. The result only has to be a truncated fraction of three 32-bit limbs, so a single 128-bit high multiply should do.

Because scaled is below 2, halving it gives a pure fraction that fits exactly in a UInt128: limb 3 lands at bit 127, limb 2 at bit 95, limb 1 at 63, limb 0 at 31, which drops nothing. MultipliedHigh(half, half) is then scaled^2/4 as a 128-bit fraction, and shifting right by 2*shift - 2 restores scaled^2 * 2^(-2 shift). Taking the top 96 bits as limbs 0..2 truncates, so the result stays below r^2, by little more than one unit of 2^-96, which I'd like to keep in the same error budget the series already assumes for the limb product; I'll record that bound in a comment. Edge cases: shift must be at least 1, otherwise 2*shift - 2 is negative, so shift 0 keeps the generic path. A shift of 128 or more would be undefined on UInt128, so that case gives zero, which is a correct round-down.

I'll factor this into a Square(const Scaled<N>&) helper that falls back to the current expression for every other case, and call it from SinOrCos. A test should compare Square against the generic product for N == 3 across shifts including 1 and large values, checking it never exceeds the generic result and differs by at most a couple of low units.